The printing tests with a printer and the ones without a printer each build the same test bench by hand. Each creates a fresh session fixture, a seeded random source, the system printers with the PDF save dialog replaced by a recorder, the services, a parent window and worksheet state. Each also has its own cleanup that has to close screens and flush their deletion in exactly the right order, plus a near-identical helper that opens a finished-practice report. I want one shared bench that both suites use, so that setup and teardown order live in a single place and cannot drift between suites.

In the no-printer suite, init currently builds a Fixture, a SystemRandom seeded with 1212 and a SystemPrinterProvider. It hooks setAskPdfPath so every name the save dialog is asked with goes into m_richieste and the answer comes from m_risposta. It then wraps all of that in Services, creates an m_apertoDa parent widget and resets m_schede. cleanup closes every top-level widget except the parent, sends posted DeferredDelete events, and only then resets the parent, services, printers, random source and fixture, in that order. The other print suite does the same thing with seed 20261212, and its apriResoconto differs only in choosing objective 2, level 1 instead of 0, 0. That is copied code whose most fragile part is the teardown order.

The order matters because the screens are opened with WA_DeleteOnClose and hold references into the services. If the services go before the screens are actually deleted, the screens are left pointing at dead objects. I want that rule written once. I will use a struct whose destructor body closes the remaining top-level windows and flushes deferred deletes. After that, the members die in reverse declaration order. Declaring Fixture, the random source, the request list and answer, the printers, the services, the worksheet state and the parent window in that sequence gives the same release order the hand-written cleanup had. Services can be initialised in-class from f.clock, caso, stampanti and f.messages because they are all declared earlier. The save-dialog lambda captures this and reads richiestePdf and rispostaPdf, which are declared before stampanti and so outlive it. Since the lambda captures this, the struct must not be copyable.

Keeping each suite's init and cleanup, with only the members swapped, would still leave two copies of the ordering rule, so that is not worth it. Plain public members fit better than accessors here, because the tests read richiestePdf, write rispostaPdf between presses, and reach into f.sessione and f.messages. The report helper takes objective and level so both suites can share it. This suite calls apriResoconto(0, 0). For worksheets, a bare apriSchede that just opens the screen suits this suite, which presses the options itself. An overload with objective, level and the teachers' flag covers the other suite's existing helper, including the click on the label that reveals objectives 4 to 6.

Edge cases: an empty rispostaPdf means cancel. A default QString is empty, so the other suite no longer needs to clear it. This suite still sets it in init to pagina.pdf in the temporary documents directory and removes any leftover file. salvataggioAnnullato clears it and later points it at seconda.pdf. The parent window is excluded from the close loop, as it was before. Seeds stay per suite (1212 here) so each practice still produces the expected 19 of 20 correct.

Beyond this file, the shared support header and source need the new struct. The header now pulls in the fixture and worksheet headers and includes QWidget fully, since a QWidget member needs the complete type, instead of forward-declaring it. The other suite drops its own helpers and its QLabel include. In this file, init shrinks to constructing the bench and setting the answer, and cleanup just resets it. Every m_richieste, m_risposta and m_f reference becomes a reference through the bench.

No test expectation should change. The resoconto, attestato and scheda saves must still ask exactly once with "Esercizi eseguiti.pdf", "Attestato.pdf" and "Scheda alunni.pdf", leave no messages, and produce the same page text. The cancelled save must still show nothingPrintedText, leave the documents directory empty, and succeed on the second try. Consecutive test functions running cleanly, with no crash at teardown, confirm that the release order was kept.